Clearing the selection should touch only the lights it actually concerns. The views must hear a deselection for every light that is selected, and for every light they were last told is selected even if it was dropped quietly since. The next frame should repaint only lights whose rendered colour really changes. A second clear should announce nothing. On a large map, clearing must not cost work or signals in proportion to the whole map.

Clearing goes through SelectionEffect::clearSelection, which announces through lightSelectionChanged and feeds changedLights for the frame engine. I suspect today it either walks the whole map, telling and repainting every light, or works only from the current selected set. The second way misses lights that handleUpdatedLight deselected without a signal. Those lights would stay marked on the canvas until something else repainted them. What the views last heard and what the effect currently holds can differ, so clearing needs both. It should announce the union of the two with false. For repainting it should use only what the last frame actually rendered as selected.

The test I want uses the existing FrameRig, where, going by its comment, lights 0 and 5 show as selected after the first frame. handleUpdatedLight on light 0 then drops it silently, so the views still believe 0 and 5 are selected. Selecting light 7 and running a frame puts the rendered selection at 7 alone. A QSignalSpy on lightSelectionChanged should then see, once clearSelection runs, exactly three signals, all false, for 0, 5 and 7. changedLights should report only 7, since 0 and 5 were already rendered unselected. A second clearSelection should emit nothing, which pins down that the effect forgets what it has told once it has cleared.